Search and replace texts only hold cp1250 bytes. A search term with characters that cp1250 cannot represent therefore cannot be entered or replayed, even though documents in either encoding are searched. A text field should be able to hold any character. When such a field is set from a recorded or scripted setting, it should keep only what fits its capacity, as typing into it would.

Today SetFieldText only fills ControlValue::text from a DialogSetting. Text copies its cp1250 bytes, Number becomes digits, and Empty clears the field. A template that now holds characters keeps its value in ControlValue::characters, and DialogSetting carries a u32string for it. So the setter has to branch on holds_characters before touching text. Otherwise a replayed setting would land in a field the dialog never reads. I am adding a separate SetFieldCharacters rather than growing the byte path with conditionals. That keeps the cp1250 path unchanged.

The new setter accepts only Text, Number and Empty, and returns false for anything else. It copies s.characters and, for a Number, appends the decimal digits of s.number as char32_t. It then cuts the result to capacity − 1, which is now counted in characters rather than bytes, the same bound the Qt field uses. Tests should pin down the following. Non-cp1250 characters survive. A Number setting yields digits. An over-long text is truncated to capacity − 1 characters. A capacity of 0 means no limit. An unsupported kind is refused.